Starting the desktop client is slower than it needs to be. Font warm-up already overlaps with display and language setup, but the single-instance lock check and the session bus work still run one after the other on the startup path. That work should overlap with the rest of startup too, so the window appears sooner. A second launch that only hands off to the running copy must still exit cleanly.

Right now main() starts a FontWarmUp before building the QApplication. The comment says it runs in parallel with "the display, the language", and fonts.wait() is called just before TchatOptions is built. SingleInstance::claim() then checks for another copy, and main() returns 0 straight away if one is found. The lock and the session bus are the next serial cost. I want one broader warm-up object that also begins the lock work early. The session bus part cannot start until QApplication exists, so I give it an explicit connectSessionBus() call right after the application is constructed, rather than trying to start it in the constructor. I replace the font-only header and type with a general one instead of stacking a second helper next to FontWarmUp. That keeps a single join point, and the join stays where fonts.wait() is now.

The tricky case is the early return when another instance exists. The bus work started in the background needs the application to still be alive, so I wait on the warm-up before returning 0. Otherwise QApplication would be destroyed while that work is still running. The warm-up class itself, and however SingleInstance uses what it prepares, probably need changes in their own files, and those need a look. A test should check that a second launch exits with 0 without crashing, and that fonts are still ready before the options and the window are built.